The text-conversion helpers in the XML access library's detail namespace still carry a UTF-16 to UTF-8 encoder, declared in the header as utf8_of, that nothing seems to call any more. In the same cleanup, the plugin code keeps a folder-lookup helper that also looks unused. Dead conversion code is maintained, compiled and reviewed for nothing. I want these unused helpers gone so the conversion layer exposes only what callers actually rely on.

Right now utf8_of walks a UTF-16 view, pairs a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a single code point, and turns any lone surrogate into the replacement character. It hands each value to the anonymous-namespace append_utf8, which writes one to four bytes depending on the range. append_utf8 has no other caller in this file, so once utf8_of goes it would be an unused static function and would probably draw a warning. Both go together, along with the header declaration and its "lone surrogate becomes U+FFFD" comment. next_code_point, utf16_of, same_text and the replacement constant stay, because utf16_of and same_text still use that decoding path. I still need to search the whole project for utf8_of before deleting it. Any caller left over would fail at link or compile time, which is at least loud rather than silent.

In the plugin code, find_plugin_folder goes the same way. Removing it also drops the only reason for the executable_path and path_convention includes there, but I should check that nothing else in that file still uses them. Tests that covered utf8_of's surrogate handling would go with it. The remaining tests should still pin down that utf16_of and same_text agree on multi-byte and supplementary-plane input.